On the web settings page, the qz_sv_httpMaps row renders as a number input. A browser shows a list of map names in a number field as empty and sends that empty text back. Every settings update then wipes the map list. The field should round-trip unchanged.

The settings screen builds each row from the kFields table. The httpMaps entry has numberType set to true, so its input comes out with type=number. The old comment on numberType even notes that the map list is declared that way. That is the cause. The value is a list of map names, not a number, so a browser can't display it in that field and submits an empty string, which then overwrites qz_sv_HttpMaps. The fix is to flip that entry's flag to false, so it renders as a plain text input like httpAddr. Its maxlength 1024, size 35 and spacer row stay as they are.

I'll fix the table entry rather than special-casing the renderer, since the flag already expresses exactly this choice. I'll also correct the numberType comment and note why the map field is text. The lo/hi bounds on this entry are 0 and 0, and I'll probably check that nothing range-checks a non-number field. In the SettingsScreen test, I'll change the expected httpMaps row to have no type=number. I'll leave the empty value unchanged and add a comment explaining why the field is text.